A single-job run with --report should produce an HTML page that fits one job. There should be no multi-job overview section, one card per fragment under a heading naming the CIF, and one histogram in each card. Writing the page must not change the result printed on stdout. If the report path cannot be written, for example because its directory does not exist, the client should still print the same result, exit with the cannot-write status, and say "cannot write" followed by the path.

Histogram descriptions should also read sensibly for a fragment that has no hit count.

The summary test already runs the caffeine job with and without the summary flags. It checks that atoms are named by label and that stdout is untouched. It does not cover the report page at all. I want to extend that same test rather than write a new fixture. It already has the plain arguments, the CIF name and the baseline output in `without.out`, so I can compare stdout directly. I submit again with `--report` pointing into the results directory, then read the file back. The page should have no element with id "overview", should have an h2 naming the CIF, and should have at least one card. To tie histograms to cards I need to count occurrences, so I add a small `Count` helper that steps past each match so matches don't overlap.

The failure case reuses the same arguments with the report path placed under a directory that doesn't exist. The test should pin three things: the exit status is kExitCannotWrite, stdout still equals the baseline, and stderr contains "cannot write" plus the exact path. That is the promise that a bad report path costs the user nothing.

Separately, `HistogramSvg` always writes "distribution of N hits" into its description. When `fragment.hits` is unset or zero that reads wrongly. I plan to start from plain "distribution", append the hit count only when there is one, and then add the value if there is one. The client's report writing and its exit-code path probably need checking too, to make sure they behave the way this test expects.